The engagement order screen is covered for the player's own side, where "自動" fills in the computer's choices and "決定" accepts them. Nothing checks what happens when the side is not the player's to command. That is the case when the computer runs the side, or when the side's leader has been provoked. In those cases the orders should be decided by the computer straight away, with no screen shown and no frames spent waiting. The side should still end up with the same special tactic the computer would choose. This behaviour needs to be pinned down so it cannot quietly regress.

The existing test AutoFillsTheOrdersAndDecideAcceptsThem sets up a second-tactic skill, kUnitSkill ("霞返し"). It points the skill's effect1 at an effect usable in the field with power 50, so it comes before the unit's other commands. It then drives the screen with "自動" and "決定" and expects sideTacticA to be kUnitSkill. I want a second test that needs exactly that same tactic setup. Copying it would be noisy, so I'll move the skill and effect definitions into a small helper, DefineUnitTactic, and have both tests call it. That keeps the automatic choice identical between the on-screen path and the screenless path.

The new test covers two cases in a loop: a computer-controlled leader (playerControlled 0, provokedDays 0) and a player-controlled leader who is provoked (playerControlled 1, provokedDays 2). Both are set on battleUnits[1].slot[0], which is probably the leader for side A, though I should confirm that. Before each case I reset sideTacticA to 0, so the second case cannot pass just because the first one left the value set. SCOPED_TRACE on provokedDays tells the two cases apart in failure output.

I give ShowOrders an empty ScreenScript. The check for "no screen" is that HeadlessFrameCount is unchanged across the call: if a screen ran, it would consume frames, and the empty script would never click it closed. The check for "computer's orders" is that sideTacticA equals kUnitSkill. If the order code does not already skip the screen for these leaders, it will need to. Any zero provoked-day count should probably count as not provoked.